Building the copies report is slower than it needs to be. While one thread sorts and writes a full buffer of rows to the scratch file, every other thread that hands over rows has to wait. Even a small report whose rows fit in one buffer goes through a scratch file and a merge. Reading the result also copies every row's bytes just to keep the previous row around. I want the threads to keep filling while a run is written, small reports to stay in memory with no scratch file, and no per-row copy, all without raising peak memory.

Today `RowRuns::add` takes `m_lock`, appends the records and their starts to `m_buffer` and `m_starts`, and, once the buffer reaches `m_runBytes`, calls `writeRun` with the lock still held. Sorting and writing several megabytes therefore stalls every producer thread. `finish` always writes whatever is left as a last run, so even a handful of rows costs a scratch file and a merge. On the reading side, `CopiesResult::next` copies each row's head and texts into `current` and swaps it with `previous`. It does this because a row from `RowRuns::next` only lives until the next call, and the report needs the row before to tell where a group starts.

For the writing stall, I could simply shorten what happens under the lock. That is not enough, because the sort itself is the cost. So I hand the full buffer off: swap it out together with its starts, set a flag that a write is aside, drop `m_lock`, and sort and write outside it. Other threads meanwhile fill a fresh buffer, and that buffer is the spare room a finished write gives back, so allocations get reused. I allow at most one aside. If a second buffer fills while one is still being written, that thread writes it under `m_lock` and the others wait. This caps memory at two buffers, so I halve `kRunBytes` from 8 MiB to 4 MiB to keep the peak where it was. The file and its runs need a lock of their own, `m_fileLock`, because the aside writer and a thread holding `m_lock` may both append runs. The order is always `m_lock` before `m_fileLock`. If the aside write fails, a scope guard still clears the flag and returns the buffer as spare. Both paths turn an `Error` into `ScratchFailure`.

For small reports, `finish` checks under the file lock whether any run was written. If none was, it sorts `m_buffer`'s starts in place and marks the rows as read from memory; `next` then walks `m_starts` and never opens a scratch file. The sort moves into a static helper shared by both paths. Since sorting now matters more, I'd make it cheaper: compare a small key first (the size group and the name's first bytes), and fall back to the full records only on ties. `RowView::at` moves inline into the header so that the comparisons and reads don't go through a call.

To drop the copy, I strengthen the contract of `RowRuns::next`: a row stays where it is until the call after the next. In memory this holds for free. In a merge, `Run::ensure` must not throw away the old window when it refills, because the row given last may lie in it. Each run therefore keeps a `spare` holding the window before. With that, `CopiesResult::next` becomes just `before = row; row = runs.next()`, and `current` and `previous` go away from `Data`.

Edge cases to watch: an empty result, with no rows at all, in memory. The row before lying in the previous window exactly when a refill happens. A buffer filling while an aside write is still running. A write that fails partway and must not leave the flag set. I should also check that nothing calls `finish` while an aside write could still be running; callers probably finish only after all adds return, but that needs a look.

The existing merge test should become data-driven: one run size of 1000 bytes, which forces many runs, and one of 1 MiB, which keeps everything in memory. It should assert the in-memory flag matches whether the rows fit, and that the order equals a stable sort. At each step it should also compare the previous row's folder to what it was when given, which pins down the new lifetime promise.